When the PDF report generator fails to start, or exits without writing a PDF, the server currently answers the /cobpdf request with an empty success page. Such a failure should get a proper error answer with status 500, logged with the reason. The generator should also find its settings and log in the server's home folder.

Today PdfDone picks up the generated PDF file if it is there. If it is not, it falls straight through to Complete(), and the comment even says a generator that could not start leaves the answer as the empty page. So a generator that exits early, for example with code 3 and no file, turns into a 200 with nothing in it. Clients cannot tell that apart from success. NoPage already builds the failure answer for a program that wrote no page: it clears body_, fills an ErrorBlock and sets program_failed_, which probably drives the 500. I want the same result for the PDF path, so I'm adding NoPdf, modelled on NoPage. It logs through ExecLog and describes the end via EndText, or "could not be started" when outcome.started is false. I call it only when pdf_ is empty and the request was not aborted, so an abort keeps its own handling. Values going into the HTML pass through Html().

Separately, the generator should read its settings and write its log in the server's home folder. I'll pass TESSALY_HOME from settings_.ServerDir in launch.extra_environment. The test should add a generator mode that exits without output. It should check for status 500 and a content type other than application/pdf.